Labels sent to a connected thermal printer, over USB or Bluetooth LE, go through a detour today. A full PDF of the label is built, then rasterised by the platform printing layer into an ESC/POS image at the printer's width (576 dots for large labels, 384 for others). This is slow for several copies, and it ties thermal printing to the platform rasteriser. Thermal labels should come straight from the label layout at the printer's dot width, with the same look as the PDF. The work should stay off the UI thread. The print dialog path should stay as it is.

Today printLabels always calls generateLabel to get a PDF with one page per copy. When a USB or Bluetooth status is connected, it hands that PDF to ImagePrinter::pdfToEscPosImage along with a widthDots of 576 or 384, and sends the result. The receipt path is moving away from the same PDF-then-rasterise round trip. There it now paints straight onto a QImage at the printer's dots and uses ImagePrinter::packPage and frameRaster on a worker. Labels should follow the same route, so printing no longer depends on PrintingPlatform or on the rasteriser rendering a multi-page PDF.

The obstacle is LabelPainter. It takes a QPdfWriter and gets its unit from writer.resolution() / 72. It only needs a paint device for font metrics plus a points-to-units factor. So I'll widen it to take any QPaintDevice and an explicit unit. buildLabels and buildSheet will pass the writer and its resolution / 72, so both keep their current output.

For the thermal image I want the layout to match the PDF. Laying it out directly at 384 or 576 dots would round font metrics at a very coarse resolution, and text could wrap or shift differently. Instead I'll do the layout in 1/1200-inch units. The QImage's dots-per-meter is set to 1200 dpi, so the fonts resolve their metrics at that resolution. Then one painter scale maps the page to the dot width, which mirrors how a rasteriser would scale a PDF page. The image height is the label height scaled the same way, never below 1. It is filled white and drawn with antialiasing, with the same inset as the PDF. If QPainter::begin fails, that throws, as the PDF path does.

Every copy is the same picture, so I'll paint and pack it once, repeat the packed bytes max(copies, 1) times, and frame them once with the cut. That also means copies of 0 or less still print one label, like buildLabels. thermalDots keeps the 576/384 rule in one place. The painting runs under QtConcurrent::run and is awaited through qcoro's future support, like the receipt code. Only the content, size and copies are captured by value, and the painter and image are created inside the worker.

makeContent stays on the calling side, before the worker starts. That way a barcode the encoder rejects still fails with the encoder's own message, just as generateLabel fails. printLabels now decides usb versus ble first, and only builds the PDF for the dialog fallback. The PrintingPlatform argument is still used there for layoutPdf. A failed thermal send still reaches the caller with no fallback to the dialog. The header needs a declaration for thermalLabels and an updated comment. It's worth checking whether any other caller of pdfToEscPosImage remains for labels.

Tests should pin down the following. thermalLabels produces an image exactly 384 dots wide for non-large sizes and 576 for large. Its height follows the label's aspect ratio. N copies give the packed page N times inside one frame that ends with a cut. A copies value of 0 yields one label. An invalid barcode payload fails before any worker runs. The PDF from generateLabel and buildSheet is unchanged by the LabelPainter refactor.